Deleting a variable is fragile. The library looks the key up and then writes an empty value. If another program removes the key in between, the driver stores "key=" instead of deleting nothing.

Sizes the driver reports are believed as given. An answer beyond a block is used for a second, larger request, and on 32-bit a huge one can wrap the allocation.

A module that takes an unknown command for done is reported as broken, when it is really an older driver. Such modules, and refusals without an index, must not be read as applied or as naming a change.

Today kelenv_delete asks UENV_IOC_GET whether the key exists and, if so, sends UENV_IOC_SET with an empty value. The driver treats that as a delete only while the key is there. If someone else deletes it between my look-up and my set, the empty value lands as "serverip=". The delete should instead go out as a change set of one entry with an empty value, which removes the key or leaves nothing behind. A driver without UENV_IOC_CHANGE still gets the empty-value set, because there is nothing better to send. The fw_setenv and uenv set paths both probably go through this delete, so their counts of sets and change sets shift as well.

The second problem is how the library uses driver-reported sizes. When a value or list exceeds the block, kelenv_get_alloc and the walk over UENV_IOC_LIST currently ask again with whatever size the driver named. A value or list really that large cannot come from a sane driver. Adding the record header to a size near 0xfffffff0 wraps on 32-bit, so the second allocation is tiny while the copy is not. I would rather treat any size beyond a block as a protocol error (-EPROTO) than clamp it and try again. The same reasoning covers counting: 2049 empty entries need more than two bytes per string in the list, which cannot fit, so kelenv_count answers -EPROTO too. The fake device needs a way to answer a chosen size, so its copy_out stops being static and reports that size when set.

The third problem is trusting fields the driver may never write. A module that takes an unknown ioctl for done returns 0 and copies nothing back. Today that surfaces as -EPROTO from whole-value reads and walks. I want to detect the untouched record, probably by presetting a field the driver must overwrite and checking it afterwards, and then serve the caller as if the command were unknown. For whole-value reads, that means falling back to the record: short values come back whole, and long ones give -EOVERFLOW, as they do with older drivers. For change sets, one change can still be sent as a plain set. Several changes cannot be applied at once, so they give -EOPNOTSUPP. A value too long for a record gives -E2BIG. A delete still works through the empty set.

The same holds for refusals. The fake driver's change now writes UENV_REFUSED_NONE as soon as it handles a record. If the ioctl fails with a refusal's errno, such as EINVAL from a flash error, but the index was never written, the library must not pass on whatever the field held. It should report the refused index as the number of changes, meaning no particular one. An empty change set already reports 0 in that form.

The fake device needs a before_change hook in both set and change to stage the race. It also needs size_answer for broken sizes, and lacking with lacking_answer 0 to mimic the ignoring module.

The tests should pin down several things. A delete sends GET then CHANGE, and with CHANGE lacking, GET, CHANGE, then SET. A raced delete leaves only the other key. Oversized or wrapped sizes give -EPROTO from get_alloc, walk and count, with a single LIST request and no retry. An unwritten refusal yields -EINVAL with the refused index equal to the change count. The ignoring module yields the fallback results above and exactly two plain sets.